Filling the macro library tree at start-up makes any control bound to the tree model redraw after every single inserted item, and with thousands of macros that is wasteful. The control should still redraw after each ordinary change. During a bulk fill it should redraw only once, when the fill is done, and a fill that changes nothing should trigger no redraw.

Today TreeModel::Changed calls onChanged on every mutation, so FillTree, which clears the tree and then has ScanFolder insert one leaf per macro file, fires the callback once for DeleteAll and once per InsertItem. I want a scoped guard that callers open around bulk work. It raises a depth counter and sets a flag when anything changes. When the outermost guard ends it announces once, and only if the flag is set. Nesting has to collapse into a single notification so that helpers can open their own batch safely. A plain suspend/resume pair would be easy to leave unbalanced, so I'll use a non-copyable RAII object. FillTree opens one batch.

The test should check that an unbatched insert still announces right away. It should check that nested batches holding 100 inserts and a DeleteAll announce nothing until the outer batch closes, and then exactly once. It should also check that an empty batch stays silent.